Previews of camera JPEGs decode the full picture, only cut down by a DCT scale, even though most camera files carry a small thumbnail in their Exif data that is often already big enough for the preview box. When that thumbnail shows the whole picture and is at least as large as the box needs, the preview should use it, turned the way the picture is turned. Otherwise the preview should fall back to the picture itself. The file comes from whatever the user selected, so a broken Exif segment must simply mean there is no thumbnail.

Today `ReadJpegForBox` is a thin call into `ReadFile` with a zero scale and the box size, so every preview runs libjpeg over the main frame. Separately, `JpegSize` walks the marker segments up to the frame header. When it meets the first APP1 that `ExifOrientation::IsExifSegment` accepts, it reads the orientation from it and then drops the segment. So the Exif bytes are already in hand during that walk, but nothing looks for the thumbnail in them.

My plan is to turn that walk into `ReadJpegHead`, which returns the upright size, the orientation and the Exif span together, and to keep `JpegSize` as a wrapper around it. The box reader then reads the head once. It takes the thumbnail only if it qualifies, and otherwise decodes the picture as before. I prefer this to asking Exiv2 for the thumbnail at preview time. Exiv2 would parse the whole metadata block for what is just two tags in IFD1, and the hand-walked segment is already bounded by the marker length.

The parsing belongs in its own `ExifThumbnail::FromApp1`, which returns a span that is empty when there is nothing usable. It reuses the TIFF reading that `ExifOrientation` has privately. So I move `TiffBytes` into its own header and give it `OfExifSegment` and `FirstIfd`, so that the header check lives in one place. Every read has to go through `Has`. That means the first directory's count and next pointer, the second directory's entries, and the offset and length of the thumbnail itself, where `Has` writing the check as `length <= size - offset` is what stops `offset + length` from wrapping. A next pointer that leads back to the first directory has to be refused, because following it would just rescan the same entries. The bytes found must also start like a JPEG, or they are not a thumbnail.

The rule for when to use it needs care. Cameras often store a 160×120 thumbnail for a 4:3 sensor, but some pad a 16:9 frame into it, or store a shape that does not match. I only accept a thumbnail whose aspect agrees with the picture, because a letterboxed one would add bars the picture does not have. After turning by the orientation it must also be at least as big as the picture fitted into the box. When it passes, the thumbnail is decoded and turned as the picture is. When it fails, the DCT-scaled decode stays as it is.

The first test writes a red 800×600 JPEG and uses Exiv2 to put in a blue thumbnail and an orientation, so the colour of a pixel shows which image was decoded. It covers four cases. A 160×120 thumbnail in a 128×85 box comes back at 160×120 and blue. A 300×300 box is too big for it, so the picture comes back at 400×300. A 160×90 thumbnail is rejected for a 100×100 box, which gets 100×75 from the picture. With orientation 6 the thumbnail comes back as 120×160. Exiv2's `ImageFactory::open` is deprecated, so the test silences that warning around the call.

The second test builds a little-endian segment by hand: an empty first directory whose next pointer leads to a second directory holding tags 0x0201 and 0x0202, followed by four JPEG bytes. Only the exact layout yields four bytes. A length one byte too long, an offset far out, a length of 0xFFFFFFFF, a next pointer back to the first directory or far beyond the segment, and an offset that lands on bytes that are not a JPEG all yield nothing. Every truncation of the valid segment must also yield nothing.